ControllerSession emits a per-byte signal, byteReceived, after every received byte. Its only listeners are a test and a benchmark. Production code should not carry a per-byte hook just for them. The ten-megabyte responsiveness test should still check that every byte arrives in order, and it should do that through what the reply display actually shows.

Right now receiveByte passes the byte to m_reply->showReceivedByte, then to m_journal->byteReceived, and then emits byteReceived(value). That extra emit happens once per byte on the hot receive path, and nothing in the application needs it. The ReplyStream test and the receive benchmark connect to it to count bytes and compare them with the data they sent, and the benchmark also uses it to keep the feedback box from filling up. I'm dropping the signal and its declaration from the header. Both checks will move to replyText instead. That signal already carries the text shown for each byte, so the tests end up checking what the user sees rather than an internal hook.

I need a shared test helper that turns a replyText string back into a byte value. It should return a negative value for text that isn't a byte, and the listeners will skip that text. The helper probably has to cope with whatever else replyText can carry, and I still need to check what that is. In the test, count and firstWrong keep working as they do now. The benchmark also gets a shown < total guard so that extra text can't index past data. The test should still confirm that all kTotal bytes arrive in order.